When a user opens a report as a PDF on a desktop that has no program set up for PDFs, nothing useful happens and they are left without an explanation. The program should notice this where the desktop can tell it, so it can react properly (for example by warning the user). It should not raise false alarms where no such answer is available.

In AddChartActions the dialogs object already gets a print-dialog callback, but it has no way to ask whether the desktop can show a PDF at all. Opening the report then probably just hands the file to the desktop and fails without a word when no viewer is registered. The only reliable signal I can get is what "xdg-mime query default application/pdf" prints. An empty answer means no default viewer. I will keep the check in a small free function next to ReportPdf and assign it to a HasPdfViewer member of dialogs. Keeping it a swappable callback lets tests replace it instead of spawning processes. Whatever consumes that member still needs a look to confirm it exists and acts on false.

The edge cases all lean toward "yes". If xdg-mime is not on the PATH, as on Windows, macOS or minimal setups, I return true. I also return true if the query does not finish within 3000 ms or does not exit normally. This way a missing tool never stops the user. Only a clean run with empty trimmed output means no viewer. Tests should inject a fake HasPdfViewer and check both the false branch and the normal path.